Some source files do not match the project's formatting style. A few lines run past the column limit, others wrap too early, and trailing comments are misaligned. I want the whole tree to pass the formatter unchanged, so later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, two definitions sit on single lines that are too long for the style. One is the explicit `RoutineLabelEnumerator` constructor with its member initializer. The other is `newColourAttributeEnumerator`, whose body is on the same line as its signature. The style's answer is to move the `: labels_(std::move(labels))` initializer onto an indented continuation line and to give the factory's `return new (std::nothrow) ColourAttributeEnumerator();` its own line inside braces. The same problem appears across the project: `GetErrorText` is wrapped narrower than needed, comment columns are misaligned, and case labels are packed onto one line. So I run the formatter over all the affected files rather than hand-editing just this one.

This is whitespace only. Tokens, the nothrow allocation and the null check on `labels` in `newRoutineLabelEnumerator` stay exactly as they are. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatter check run over the tree reports nothing left to change.